When the topic lock is poisoned, the error raised from send and recv carries a doubled or awkward message, because the call sites spell out "poisoned" themselves. I want the message to read cleanly and match the shared poisoned-step error wording used elsewhere.

Right now both send and recv, on a failed locked access (the returned optional is empty), call raise_poisoned_step with the full phrase "topic lock poisoned". The helper probably already adds the "poisoned" wording, or is being changed to add it, so passing the full phrase would print "poisoned" twice. The clean fix is to make callers pass only what was poisoned, "topic lock", and let the helper own the wording. That way the phrasing lives in one place. The other option, trimming the helper's text, would break any caller that passes just a subject.

Control flow stays the same. send still returns -1 after raising. recv still returns whatever raise_poisoned_step returns. I still need to check the helper's format string and every other caller, so that all of them pass a bare subject. A test should force a poisoned topic lock on both send and recv and check the exact exception text, with "poisoned" appearing once.